The shared test helpers for long division still use the old per-lesson entry types. Long division now runs on the generic written-plan entry and layout, so these helpers have to follow. The shared tests would otherwise stop compiling and could no longer check where each row's digits end.

This header holds inline test helpers. Today lastDigitEnd asks a right-aligned RowState for rightEdge(). enterNumber takes a longdiv::WrittenEntry and returns longdiv::EntryOutcome. In the layout, a written row now carries alignRight, a left and a width, with left set to end minus width. In the other test files the same helper computes left plus width directly. The entry class the tests drive is PlanEntry, built from a design such as oneDigitPlan(). Its outcome type lives in the written namespace. So I write the right-aligned end as left + width to match the other copies. I switch enterNumber to take a PlanEntry and return written::EntryOutcome. I keep its loop unchanged: choosePlace for each weight from 1000 down to 10 where n reaches it, then the ones.

Other test files that still name OneDigitWalk or OneDigitEntry need the same move to PlanWalk and PlanEntry. I should check that every includer of this header also pulls in the shared written-entry header, since it is probably not included here yet. The tests should still pin down that each row's last digit ends under its column. Product rows should end where the difference rows above them end.